Objects that no shared pointer owns, such as a window held by value or a player in a unique_ptr, cannot use core's weak call-back binding today. Each one keeps its own hand-made liveness token, a shared_ptr<bool> or shared_ptr<int>, and writes lambdas that capture `this` plus the token and check it by hand. The same is true of call-backs bound to another object through a weak pointer. I want one way to bind a call-back that quietly does nothing once its target is gone, whether or not that target is shared-owned. The repeated checks are easy to get wrong.

Right now core::bindWeak takes only a raw `T* self`. It gets a weak pointer through weakFrom, which goes through sharedFrom, so it only works for objects that are already owned by a shared_ptr. DesktopWindow and AudioPlayer are not owned that way. So each of them keeps an `alive_` shared token and hands out lambdas that capture `this` and a weak_ptr to the token. DesktopWindow also has to clear `*alive_` in its destructor. Other callers such as ImagePickerController and AudioStream still lock a weak pointer by hand even where bindWeak would fit.

I'll split bindWeak. The main overload takes a `std::weak_ptr<T>` and holds the lock-and-invoke body, including the choice between passing the call's arguments and passing none. The `T*` overload then just forwards weakFrom(self) to it. For unowned objects I'll add a small WeakAnchor<T>. It holds a shared_ptr<T> with a no-op deleter, so it aliases the object without owning it, and it hands out weak pointers that expire when the anchor is destroyed. It has to be non-copyable, because a copy would keep the anchor alive after the object is gone. I'd rather have this than a generic token type, because the weak pointer it hands out is already typed as T and feeds straight into bindWeak.

Member order matters here. Members are destroyed in reverse declaration order, so the anchor must be the last member. That way it goes first and expires before any other part of the object is torn down. A call-back that locked the anchor before destruction starts still holds a non-owning shared_ptr, and that doesn't delay the object's death. That's acceptable on a single-threaded main loop, but I'll say in the comment that the anchor owns nothing. The weakFrom comment should now point callers to bindWeak instead of locking by hand.

Then I'll move the callers over. DesktopWindow gets a private inject helper that posts through the anchor, and its destructor line and its token both go. AudioPlayer swaps its token for an anchor, and its stream check moves inside the bound lambda. AudioStream and ImagePickerController use the `this` form. The tests should cover two things. A call-back bound through an anchor runs while a by-value object lives and is silent after its scope ends. A call-back bound to a plain weak_ptr, using a member function pointer, stops after the owner is reset.